The label placement tests are awkward to read. In the test that checks the view's bounds before it is shown, two loops sit at the same indentation and the outer one has no braces, so it looks like one loop and invites mistakes when editing. One entry in the placement table also wraps differently from its neighbours. I want the same coverage, every view size with both margins, written so its structure is obvious and consistent with the rest of the file.

BoundsAreWhatTheViewShowsEvenBeforeItIsShown now runs a range-for over four QSize values (300×200, 301×203, 302×201, 303×202) with a second range-for over margins 9 and 10 stacked directly beneath it. The outer loop has no body braces, so the inner loop is its body. It works, but it reads like a misleading-indentation pattern, and a compiler or formatter may well complain about it. Re-indenting the inner loop would push the whole body one level deeper. Instead I'll use one loop of eight rows over a sizes array. Each size comes from row / 2 and the margin is 9 + row % 2. That covers the same eight combinations in the same order, each size first with margin 9 and then with 10, and the body stays at its current indentation. A short comment will say these are even and odd view sizes with scenes 9 and 10 pixels smaller, so the index arithmetic isn't a puzzle.

The row count of 8 has to stay tied to four sizes times two margins. If a size is added later, both the array and the bound need updating, and I'll keep that in mind. In StepsToTheNearestClearPlaceInsideTheBounds I'll only rewrap the "closed in above too" entry. Its obstacle list moves onto the first line and the empty picture list and expected offset { 45, 0 } move to the next, like the neighbouring entries. No expectation changes, so the tests should pass exactly as before.